The snapshot write test fixtures still carry helper checks that no test seems to call any more: a CRC side-file check here and a leftover-handle check in a sibling fixture. They clutter the fixtures and keep the CRC header included for no reason. The fixtures should contain only what the tests use.

Right now the fixture defines ExpectCrcSideFile. It reads a data file and its companion CRC file, asserts the CRC file is 4 bytes, and compares the stored value against TXC::Crc32 over the file's bytes. As far as I can tell no test calls it, and it is the only thing in this file that needs crc32.h. The sibling fixture has the same problem with ExpectNoHandleLeft, which opens a repo handle, checks that every lower handle number is closed, and then closes the new one. I could keep these helpers around for future use or write tests that call them. But unused assertions drift out of step with the code they were meant to check, and if they ever come back they belong next to a test that actually uses them.

Before deleting anything I still need to grep the whole test tree for callers, including derived fixtures. I also need to confirm nothing else in this file uses TXC::Crc32 or any other name from crc32.h before dropping the include. The helpers should be removed together, since they are the same kind of dead code. No new test is needed. The suite should simply build cleanly and pass as it does now.